The mail item code depends directly on the application object, the namespace and the calendar host link. It needs them only so that Display can hand a saved Drafts mail to the attached host's mail window. Because of this, every program that uses mail items links the whole host-link machinery, even a program that never attaches to a host. The mail item should no longer pull that code in. The behaviour must stay as it is: a saved Drafts mail in an attached program still opens in the host's window and stays open after the program ends, and otherwise the program's own window is used.

Today MailItem::Display works out the folder's namespace and from it the Application. Only when the display is not modal, the item is saved, the application has a host, and the folder's cleaned path equals the default Drafts folder's cleaned path, does it send a "showMail" request with the file name through app->host() and return. That check is why the file includes application.h, namespace.h, hostlink.h and QJsonObject. The same kind of coupling already has a fix in this file. The default mail window is injected through setDefaultMailWindow, so that a program without windows links no window code. I want the host path to follow the same pattern.

I'll add a hook beside defaultWindow(): a static std::function that takes the folder and file name and returns bool, set through setHostMailWindow and declared in the header with a comment. Display then calls the hook only when it is set, m_folder is non-null, the display is not modal and the item is Saved(). If the hook returns true, Display stops there. If it returns false, the existing provider and defaultWindow fallback runs, and so does the OperationFailed error. The Drafts comparison and the host request move into a showMailInHost function in the application file, which Application::open installs next to makeMailWindow. That function has to do its own null checks for the namespace, the application and the host. The bool return is what lets "not attached" or "not Drafts" fall through, with the same conditions as now.

Another option is a virtual method on Folder. That would still tie folder code to the host link, so the free function hook matches the window precedent better. A test should check three things. A saved Drafts mail in an attached program goes to the host. A mail in another folder, or an unsaved or modal one, goes to the provider. And with the hook unset, as in a program that never calls Application::open, Display still reaches the provider or throws.